The "3D Box Fold" transition draws nothing. When a user applies it, the host gets no rendered frame and keeps whatever output it already had, so the transition does not play. The effect is meant to show picture A as the front of a closed box that unfolds into a flat net and keeps folding until the box has turned inside out and shows picture B. It should honour its existing Speed, Depth, Tilt, Reverse and Background parameters. It should also look and behave like the other 3D transitions, which are getting working renderers at the same time.

Right now D3DBoxInversion derives from BaseEffect, and its RenderFrame returns 0 without drawing anything, so the host keeps its output. The description, the parameter table and the presets are already declared: Speed, Depth, Tilt, Reverse and Background, plus the name and id 966. What is missing is the motion and the drawing. The sibling 3D transitions (Twist, Page Turn, Louvers) are being moved onto the shared scene machinery in transitions/common.h at the same time, and this one should use it too rather than carry its own projection code.

So I'll switch the base class to TransitionBase and build everything on FrameRender. I fill in a SceneSetup with the camera distance, a low ambient level, the reverse flag and the background choice, and I return early when render.drawing() is false. FrameRender presumably handles the end frames and the reversed case that way, though I should confirm that in common.h. The settings are read through ParamReader in the same style as the other effects. Speed maps to a fold window of (1 − speed)·0.9 + 0.1, so the window never drops below 0.1 and the division by it is safe. Depth maps to slider·1.5 + 0.1. Tilt's x is inverted. Tilt's y goes through MirrorY using render.topDown(), so the tilt direction stays the same for top-down frames.

For the motion I ease t with EaseProgress and keep the exponent and share as single-precision floats widened to double. That way the curve matches any float-based reference values. Mid-transition, sin(πu) drives the tilt angles alpha and beta, a small drop, and a recession of 10·depth. A separate translation of −2a·sin(πu/2) moves the box back by its own depth as the fold progresses, so that the face ending nearest the viewer lands in the picture plane. The fold fraction is clamped: it is 0 before the margin (1 − window)/2, 1 after 1 − margin, and linear in between. That keeps the box closed at both ends.

Geometry comes from QuadMeshCreator::CreateBox. Its front quad spans ±kSceneHalfWidth by ±1 and its depth is −2a, so the box is as deep as it is wide. Front and back are render.first() and render.second(). QuadMeshCreator::FoldBox turns it into the net for the current fold, and DrawMesh draws it with kDrawDefault. I could hand-roll the face hinges the way the page-curl code turns its strips. The mesh creator already owns the box layout, though, and keeping the fold there lets it be reused and tested separately.

Edge cases to check: at t = 0 and t = 1 the eased u should be exactly 0 and 1. At those points sin(πu) = 0, so there is no tilt, and the fold is 0 or 1. Only the 2a translation remains at the end, and it is intended. Reverse is handled by FrameRender rather than in the motion itself. An unknown Background value is passed straight through to the setup here, while Twist clamps its value. I should check whether any Box Fold preset needs the same clamping.

Tests should pin down BoxFoldMotion. The fold should be 0 inside the leading margin, 0.5 at the midpoint, and 1 inside the trailing margin. The model at t = 0 should be the identity, and the model at t = 1 should be a pure z translation of −2a. The tilt sign should flip between bottom-up and top-down frames. A render smoke test should confirm that RenderFrame now produces output, with end frames matching picture A and picture B.